Two suggestion tests check that something did not happen: a short number gets no marks and no status, and a number that a local rule settles with certainty causes no request. Today each one sleeps for a fixed time and then looks. On a slow or busy machine that can fail, and a pass can be empty if the work had not yet run when the test looked. Each test should wait for a clear point after which the outcome is final, so that it passes reliably and its pass means something.

`TypingClearsTheMarksAtOnceAndTheWordsDoNotBlink` types "EA123", calls `QTest::qWait(600)`, and then expects an empty status and no marked rows. `CertainRulesAskNobody` waits for the EMS words, sleeps 300 ms, and expects no requests for the number and an empty `ended()`. Neither sleep is tied to anything the window does. A check for absence that runs after a guessed delay is only as good as that guess.

For the short number I am making `CourierSuggester::show` write a debug line on the kesvane.net category, "courier suggestion settled for" followed by the number. Going by its comment, it is probably meant to fire even when nothing is suggested. The test opens the category log before it types and waits for `settled for "EA123"`. The quotes are there because QDebug quotes a QString. That gives one clear moment after which the marks and status are final.

The certain-rule case has no such line, because nothing is asked. Instead I type a second number, "3101234567890", that does have to be asked. I wait, with a generous 30 s limit, until something has ended. The reasoning is that once this later request has ended, any request for the first number would have been sent and ended before it. That probably depends on requests being handled in order, and I should confirm that. The test then pins down two things: there are zero requests for "EA123456785CN", and `ended()` holds exactly "3101234567890:answer", the second number's answer and nothing else.

The follow, store-watcher and query-pane tests get the same treatment with their own log lines. I am also putting the includes in this file into alphabetical order.